Every transaction kind (credit memo, invoice, sales receipt, purchase order, receive payment) spells out the same field twice. It appears once as a FieldDef with type and set rule, and again in a separate hand-written ElementDef list that maps the XML element name to a slot. The two lists can drift apart without anyone noticing. Each field should be declared once per kind, with its type, rule, list and element name together.

For a credit memo, MakeKind starts from SalesFieldDefs and appends its own FieldDefs: ShipTo, IsPending, ShipDate, Total, ARAccount and ShipMethod. It then starts from SalesElements and appends a matching ElementDef list that pairs names like "ShipAddress" and "TotalAmount" with M::kShipTo, M::kTotal and so on. Order, count and naming must agree by hand across the two vectors. The shared sales part has the same split in SalesFieldDefs and SalesElements, so the duplication sits at two levels. I want one row per field that carries field name, type, set rule, list, element name and slot. That lets one table fill both k.fields and k.elements. The credit memo rows become a per-kind macro table added by AppendFieldTable on top of the shared sales table from SalesKindFields. Invoice, sales receipt, purchase order and receive payment move over the same way, so SalesFieldDefs and SalesElements go away.

Only non-field elements stay hand-written. For the credit memo that is CreditRemaining, mapped to kFieldIgnored, plus the line elements. Their order after the field elements has to stay as it is. A test should build each kind and check that the field and element lists match the old contents: same names, types, rules, list types, element names and slots, in the same order. I also need to check that element names differing from field names, such as ShipAddress for ShipTo and ARAccountRef for ARAccount, are carried over exactly.